When the books cannot be opened at startup, the "find database" dialog offers only a read-only file path with a Browse button, plus New, Retry, OK and Quit. If the books live on a database server, say the ini points at the wrong host or carries a wrong user or password, there is no way to correct that here. The user can only pick a local file or quit. The dialog should show a server location as the ini holds it and let the user fix it. It should let the user start new books on the server, and it should explain clearly why a server could not be opened.

Today the dialog builds its own read-only QLineEdit (edtPath) and a "浏览" button whose handler, onBrowse, asks MessageSeam for a file name and writes it into the edit. onConfirm reads that text and proceeds down the file route. ShowProblem only sets the hint and places the Retry and Create buttons, at fixed y=180, beside the Browse button. So whatever the problem was, the location the ini had, server or file, is never shown. A server user whose address or password is wrong has nothing to edit, and the fixed geometry leaves no room for more fields.

The settings dialog is gaining a shared DatabaseLocationBox widget that offers both file and server modes, with its own browse button and fields. I want this dialog to use the same box, not grow a second copy of server fields. Two forms that disagree on how a server location is entered would be worse than the current gap. The box takes object names for the edit and buttons, so I keep "edtPath" and "btnBrowse" with the label "浏览". Tests that locate those by name should keep working, and the fourth name stays empty because this dialog has no "default path" button. onBrowse goes away because the box does the browsing. PathText and the showEvent clearing now go through FilePathText and ClearFilePath.

The layout can no longer be constant. Everything below the box is placed from DatabaseLocationBox::Height plus a gap. I remember that top in m_buttonsTop, because ShowProblem repositions Retry and Create later. With Browse gone those two move to the left edge. When both are visible, Retry stays first at 92 wide and Create follows at 118. The dialog height follows the buttons as well.

In ShowProblem I parse the failing location. If it is a server, the box is filled with it and with Startup::DatabasePassword(), so the user corrects what the ini actually holds. That is why the decrypting helper in Startup is moving out of its anonymous namespace. Otherwise the box gets an empty file location, as before, where the file path started blank. onConfirm branches on IsServerChosen. confirmServer first asks the box for a field problem, then calls Startup::AdoptChosenServer. On DbOpenError it shows the notice from Startup::Explain plus the simplified server message, which the connector now classifies into login refused, missing and unreachable. When the box reports ServerBooksCreated, I adopt that location and password too. If that fails, I warn that the new books cannot be opened. Both success paths hide the dialog and emit DatabaseAdopted, as the file path already does.

onCreate used to write the new file into the edit. Now it shows it in the box as a file location, and after the information message it hides and emits DatabaseAdopted. It probably did not adopt before, and I need to check that callers expecting to confirm afterwards are not doing the work twice. The password is remembered only after a successful open, inside AdoptChosenServer, so a failed attempt does not overwrite the stored one.

Tests should check the following. A server problem pre-fills host, user and password from the ini. A file problem leaves the path empty. Retry and Create sit at the left, at m_buttonsTop, with the widths above. Confirming with incomplete server fields warns without opening anything. A refused login shows the explained message and keeps the dialog open. A good server location emits DatabaseAdopted exactly once. Creating a file database adopts it without a further click.